The migration window has two problems. It is not really centred: it is placed before its frame is known, and when the "nothing was done" note makes it taller it stays where it was. And while a step such as reading the old registry data runs, the window freezes without any sign of life. The window should sit centred on the screen at whatever size it ends up. When a step takes more than a moment, a "処理中です" line with moving dots should appear where that step's result will go, and the window should keep repainting. The line should disappear once the step finishes.

Today `Form_Load` moves the window to the screen's available centre minus `rect().center()`, before `show()`. That ignores the window frame, which the system has not added yet. Later, `showNote` calls `setFixedSize` to make room for the note and never moves the window again, so in the nothing-found case the bigger window sits off-centre. I want one `centre()` helper that uses `frameGeometry()`, moves the frame's centre onto the screen centre, and returns early when there is no screen. I'll call it before `show()` so the first paint is close, again after `show()` when the frame is known, and at the end of `showNote` when the height changes.

The freeze happens because `m_migration.transfer()` and `removeOld()` run on the GUI thread. `processEvents` is called only between the steps, so a slow read of the store blocks painting. Calling processEvents inside the work isn't possible, because the work lives in the migration code. Instead I'll let the migration hand its slow parts to a runner that the form supplies through `setSlowRunner`. The form's `runAside` starts the work on a `QThread`, spins a local `QEventLoop` until the thread finishes, then waits on the thread. This keeps `Form_Load` a plain sequence of steps, and the window stays alive in the meantime. The nested loop lets events in while `m_running` is true. `closeEvent` already ignores closes in that state, so only its comment needs changing: it should no longer claim that the steps take only a moment.

The indicator should not flicker on fast runs. A single-shot timer, 1000 ms by default, shows a hidden label at the position of the current step's line, which I track in `m_line`. A 400 ms tick then cycles the dots from one to three. When the thread finishes, both timers stop and the label hides. The test can't wait a second, so the form needs a way to shorten the delay and an accessor for the label.

For the centring test, I'll check both cases: old data transferred, where the height stays 113, and nothing found, where the window grows. In each, the frame centre must equal the primary screen's available centre. The existing fast-path test gains a check that the working label is not visible.

The at-work test has to show that the event loop really runs during the step. The store's `onLoad` hook blocks the worker, using `waitUntil` with a 10-second limit and a 5 ms poll, until a `QTimer` on the GUI thread has seen the label visible and recorded its text and position. That timer can only fire if the window is live. Afterwards the test asserts that the label was seen, that its text starts with "処理中です", and that it sat at `lbl(0)`'s position. It also checks that the label is hidden again, that line 0 shows the transfer text, and that OK is enabled. The flag is a `std::atomic<bool>` because two threads touch it.